When a font swap is interrupted between its two renames, the helper can leave half of a staged pair next to the font. This is either a staged data file whose companion already went in, or a staged companion whose data file never arrived. Later swaps of that font never remove it, so the fonts folder keeps stray files. The helper should clean these up when it starts, and leave real fonts and their companions untouched.

Today the helper parses its policy, writes the ready line and starts serving requests. Nothing looks for staged names that an earlier, interrupted swap left behind. A swap stages a new pair beside the font and renames it in two steps, so a cut between the renames leaves one half behind. A later swap of the same font probably stages under fresh names and never touches the stale half. The right moment to clear it is startup, before the ready line. At that point no swap of this helper can be in flight. I'll walk the first policy folder iteratively with a folder cap. Any staged-named regular file gets removed along with its companion.

The tricky case is a staged companion alone: the listing hides companions, so I can't see it directly. For every ordinary name I'll build the new and old staged names, and if no data file exists under that staged name I'll remove its companion. The test needs a data file `.fu-new-Font` in a subfolder and a lone `._.fu-new-Other` at the top. Both must go, while `Sub/._Font` keeps its "fork" content and `Other` stays.